The test that checks a default-mapped MIDI controller lowers and raises the master volume of a held note is flaky on busy machines. After each controller message it sleeps a fixed time and then measures the level. If the controller has not reached the engine by then, the measurement fails. The test should instead wait until the change has actually arrived, without loosening the expected dB values.

Today the test sends note-on, measures the held peak, then sends CC 20 at 0 and again at 127. After each of those it sleeps a fixed 300 ms before taking a one-second peak. The sleep assumes the application's MIDI thread, the volume smoothing and the output's next block all finish inside that window. On a loaded machine they can land later, and then "down" or "up" is measured too early. The held>1e-3 assertion also sits after both measurements. So a silent held note only shows up at the end, after two pointless waits and with meaningless dB maths.

I want to poll instead of sleep. A small lambda takes short 0.25 s peaks and checks whether the level, in dB relative to held, has passed a threshold. For negative thresholds it checks below, for positive ones above. I wait for at least 12 dB down, then at least 6 dB up, via WaitFor with a generous 20 s timeout so slow machines still pass. The full one-second measurement follows as before. The thresholds sit well short of the expected -18 and +12 dB, so smoothing doesn't need to be complete. The final EXPECT_NEAR still pins the exact values. I move the held assertion before the first CC, since the dB ratios divide by it. The floor at 1e-9 guards the log against zero peaks. I keep the waits as EXPECT so a timeout reports, and the later measurements still say what happened.